When a dialogue line is nearly done typing and the player presses A again, the typewriter jumps back to an earlier position and types the tail a second time. Repeated presses in quick succession can also keep the line from ever finishing. The typewriter should only move forward, so a press near the end finishes the line and goes on to the next.

Right now CompleteLine sums the word sizes of the current line, adds offset, clamps at zero and assigns that to shownCharacters unconditionally. Because the visible text contains line breaks that the words do not count, the text is longer than this target. So if the typewriter is already past the target, an A press moves it back. In the existing test one press lands at 20 while the line is 21 long. Any later press resets it to 20 again, and the line never advances. The fix is to compute the clamped target as before and keep whichever is larger, shownCharacters or target. That way the zero clamp for very short lines still holds. I could correct the length to include the breaks instead, but a rule of "never move back" covers any other mismatch as well.

The header comment should say "never back". For the test, I will start a fresh manager with a single line and press A on alternate ticks. The second press arrives when the typewriter is at 20 of 21. It should complete the line, leave the visible text as "Player: A long line.\n", and move the current line to 1.